In the damaged-state-file test, the loop checks several corruption cases and every other assertion tags its failure with the iteration index. The check that the rebuilt state file is a regular file does not. When it fails, the output does not say which damaged case broke, so the index should be reported there too.

Inside the loop of DamagedStateFileIsSetAsideAndTheHeldItemsFoundAgain, each EXPECT streams `<< i` so a failure names the corruption variant being tested. The ASSERT_TRUE that checks `is_regular_file(symlink_status(statePath))` is the only one without it. That assertion matters most, because it guards the FIFO case, where reading the file would hang. Since it is an ASSERT, it also stops the test, so a bare failure leaves no hint of which case tripped it.

The fix is to append `<< i` to that assertion, the same way its neighbours do. Because the line then grows long, the message goes on a continuation line. Nothing about what is asserted changes, and no other assertions or helpers need touching. The test already covers the behaviour. This only makes its diagnostics consistent, so no new test is needed.